When an input file to the repair tool contains a sample that is NaN or infinite, the tool passes it straight to the engine. One such sample spoils a whole transform frame of output, about 80 ms, and the user is given no warning. The repair should read these samples as silence, the way the plug-in treats such host samples, so the output stays finite and keeps the input's length. The tool should still succeed, and it should tell the user on stderr how many samples it replaced. Without that notice, silently altered input could go unnoticed.

At present, deinterleave copies each interleaved float into its channel of a Signal32 block without looking at the value. Both detectThresholds and repairInto pass these blocks to engine.process, so a NaN or ±infinity goes directly into the transform. There it contaminates every bin of the frame that contains it, and the output comes out non-finite or garbage around that point. The fix belongs where samples enter the tool, not in the engine. The plug-in already has its own rule for host samples, and the documented contract for runRepair should say that the tool matches it.

I'll sanitise inside deinterleave itself, since that is the only place samples are unpacked. Any value for which std::isfinite is false becomes 0.0f, and a count is incremented. The count goes through a new int64_t& parameter, which is clumsy for a helper, but it avoids a second pass over the buffer. Cleaning afterwards in each caller would mean two places to keep in sync. Both passes read the same file, so only one of them should count. detectThresholds passes a throwaway counter. repairInto takes a reference and passes it through, and runRepair points it at a new RepairOutcome::nonFiniteSamples field that starts at zero. Because repairInto reads the whole input, including a file that turns out shorter than its header claims, it sees every sample that is actually read. That makes its count the right one. The blocks that flush the latency out with silence never go through deinterleave, so they don't affect the count.

Replacing a sample with silence is not an error. The run still succeeds and the output keeps the input's length. In the driver, after the error check, I'll print a line to stderr when the count is positive, saying "%lld samples … were read as silence". It goes to stderr, not stdout, so it still appears with quiet set. The count is per sample, not per frame, so a frame with one bad sample in each channel counts once for each channel. I also need to add <cmath> for std::isfinite.

For the test, I'll build a two-channel signal, put a NaN, a +inf and a −inf at separate indices, and run the driver. It should check that the exit code is 0 and that stderr contains "3 samples". It should also check that the output has the input's frame count, that every output sample is finite, and that the output is near zero at the NaN's index. Finally, a sample well away from the bad ones should still match the input. That last check shows the damage stays local and the file is not simply zeroed.